When the program is started from the Windows folder or a system folder, there is no dedicated message to tell the user what went wrong. No pet lives there, so the user should get a clear warning instead of a confusing failure or silence. It should be a standalone OK box with the main caption.

Today the `Box` enum lists the kinds of message box the program can show: reset and quit questions, a generic report, a busy-folder notice and a cannot-start error. The constexpr `kBoxes` table holds six entries and gives each one its caption, icon, buttons, default button and modality. None of them covers a launch from the Windows or system folder. The closest is `CannotStart`, but its wording is about the menu's launcher failing to prepare the folder, and it uses a critical icon. Reusing it would mislead the user. A wrong starting folder is something the user can fix, so it calls for a warning, not an error.

I am adding a new `Box` member with a matching `kBoxes` entry: main caption, warning icon, a single OK button that is also the default, and `Modality::Alone`, the same as the other pre-startup boxes, since no main window exists yet to own it. The array size has to go from 6 to 7. Any lookup that expects one entry per enum value probably needs checking. The message text, and the code that detects the system folder and shows this box, live elsewhere and still need writing. A test should confirm that every `Box` value has exactly one entry and that the new entry's fields match.